In the 3D model view, releasing any mouse button ends a drag in progress. If I hold the left button to rotate the model and happen to press and release the middle button, the rotation stops even though the left button is still held. Only releasing a button that actually drags, left to rotate or right to pan, should end the drag. Other buttons should not interrupt it.

Today C3DView::mousePressEvent starts a rotate drag on the left button and a pan drag on the right button. mouseReleaseEvent ignores the event entirely and always calls camera_.EndDrag(). So a middle-button release in the middle of a left drag kills it, and the next moves no longer turn the camera. I will move the button-to-drag mapping into one helper, DragOf, in the anonymous namespace. It returns the drag kind for left or right and nullopt otherwise. Press uses it to begin the drag, and release ends the drag only when it returns a value. Keeping one mapping means press and release cannot drift apart, unlike repeating the button checks in both handlers. Releasing the right button during a left drag still ends it. That is probably acceptable, since both are drag buttons.

The test should press left at (100,100), release the middle button while left is still held, then move 36 pixels right and check that RotationZ becomes -100, so the drag survived. Then it should release left, move again, and check that RotationZ stays -100, so a real release does end the drag. The test needs QMouseEvent included.